When a column is hidden, scrolling must never leave it as the grid's left column. Scrolling right onto it should land on the next visible column, scrolling left onto it on the previous one. Column resolution should also reject positions at or past the column count, as row resolution already does.

GetVisibleLeftCol and GetVisibleTopRow are near copies. Each clamps the wanted index to the fixed count and asks the visible-items list whether that position is visible. If it is not, each picks the previous or next visible item, depending on whether the move is back or forward, and falls back to the other direction. The row version accepts a visible hit only when it is below RowCount(). The column version has no such bound, so a column position past ColCount() can probably be accepted as a left column. Rather than patch the column copy, I want one shared helper that takes the items, the fixed count, the upper limit, the direction and the prev/next lookups. Both functions can then call it, and the column side gets the limit check.

The direction choice must keep its current result. Moving back prefers the previous item, which must be at or past the fixed count. Moving forward prefers the next item, falling back to the previous one. The scrollbar helpers nearby are being folded in the same way, but that is separate work. The test hides column 4. SetLeftCol(4) from the start should give 5. From left column 6, it should give 3. GetVisibleLeftCol(0) should clamp to FixedCols().